Several client source files each declare their own private copy of the small helper that fills a named log category and writes text under it. The copies have already drifted: some take a C string, one takes a std::string, and only some can log. The TCP client file carries one of these copies. I want this file, and its siblings, to use the one project-wide helper instead of a local copy, so there is a single definition to keep correct. Log output, including every category name written today, must stay exactly the same.

Today this file's anonymous namespace holds a struct QXCategory, after QX_CLN_MAX_ATTEMPTS. Its constructor takes a const char* name and calls qx_logf_set_category on get_logf() to fill its public _qx_logf_category_type m_category. Its log method forwards a std::string through qx_logf_printf_a using a "%s" format. Each QXTraskoTcpCln method builds one of these on the stack as site. Most call site.log. runAttempt and closeConnection also reach into site.m_category directly: runAttempt passes &site.m_category to its own qx_logf_printf_a call, and closeConnection hands site.m_category to closeSocket.

The trouble is duplication, not behaviour. The application file has the same struct, taking a const std::string& because its callers pass category("main") and similar. The scan-control and scan files have a variant without log at all. Four near-identical definitions are drifting apart, and any fix to how categories are filled would have to be made four times. The sibling files are moving to a shared QXLogCategory at the same time, so this file should use it too rather than keep its own.

I prefer the shared type to the two options the code itself suggests. One is keeping the local struct and just renaming it. That leaves the duplication in place. The other is to drop the wrapper and call qx_logf_set_category and qx_logf_printf_a by hand in each method. That repeats the boilerplate the struct exists to hide. The shared type has to cover what every caller uses today. It needs construction from a string literal here and from a std::string in the application file, either through a std::string parameter or through overloads. It needs a log(level, text) method. And m_category must stay a public member under that exact name, because this file and the control and scan files take its address. I still need to confirm the shared declaration offers all three, and that this file reaches its header through the includes it already has. If it does not, I add the include.

The swap is one name per site, so the category strings stay exactly as they are. That includes the odd ones: runAttempt logs under "QXTraskoTcpCln::sendFiles()" and removeEmptiedDirectory under "QXTraskoTcpCln::sendFilesFromDir()". I am not fixing those names here, because log readers may filter on them and this is meant to be a pure refactor. Lifetime does not change either. The category is still a stack object that lives for the length of the function, so closeSocket still receives a category that is valid for the call. Once QXCategory goes, the anonymous namespace holds only QX_CLN_MAX_ATTEMPTS and remove_all_but_files. I should check that nothing else in the file still names QXCategory.

Other files change alongside this one. The application, scan-control and scan files drop their own copies. The control and scan files also stop defining a local requireLayer and call requireLayer on the configs object instead, and the control file loses its workDirectory helper along with the Poco/Path include. None of that touches this file, but all of it has to build together with the shared helper.

A test should check that log output keeps the same category text at the same levels. For instance, sendFiles should still produce "sendFiles Start..." at debug under "QXTraskoTcpCln::sendFiles()", and runAttempt's "Attempt: count = %d" should still appear at info under that same category. A build check should also confirm that the shared type accepts both a literal and a std::string name, and exposes m_category.